The print buttons freeze the main window briefly while waiting to launch the report runner, and the Italian formatting (dd/mm/yyyy, decimal comma) is only set up inside the program's startup, so other entry points such as tests cannot get the same setup. Both should be fixed.

Right now RunProgram forces the default QLocale to Italian/Italy inline, right after setting the application name, with a comment explaining why. That works for the real program, but the choice is buried in startup code, so anything else that needs the same Italian behaviour has to copy it. I'm moving it into InstallItalian, declared in a new italian.h. RunProgram calls it at the same point, before Startup runs, so the program still gets Italian formats from the start, and the setup now lives in one place that other code can call.

Separately, Button2Click sleeps 150 ms on the GUI thread before calling startProgram. I'm replacing that sleep with a QTimer::singleShot that starts Stampa after the same delay, so the window stays responsive. The Stampa path is captured by value in the lambda. Because the launch is now asynchronous, tests can no longer read started() right after clicking. They need to wait, through waitForStarted(n), until the expected number of launches has been recorded, and only then check paths and counts.